When a removal list holds an item that lies inside the folder that is the kept copy of another listed item, removing it leaves that kept copy incomplete. The list does not catch this today. It should report such an item as removing a kept copy, so the user's surviving copy stays whole.

Today RemovalList::removesKeptCopyOf asks one question: does the item's own kept copy sit in m_paths, or lie inside a listed folder? The reverse case slips through. Say item A's kept copy is a folder K, and another listed item B lies inside K. Removing B quietly empties part of K, which is the copy we promised to keep. To catch this, the constructor should record each listed item's kept copy when it is a directory, as a path with a trailing "/", because only a folder can hold anything. removesKeptCopyOf should then also check whether the item's own disk path lies inside one of those recorded folders.

Rather than write a second prefix walker, I'll turn liesInsideListedFolder into a static liesInside(path, folders) and use it for both m_folders and the new m_keptCopies. It keeps the strict-inside meaning, so K itself is not counted as lying inside K. The header comment on removesKeptCopyOf has to describe the broader rule. Tests should pin down several things. An item inside another item's kept folder is flagged. An item whose kept copy is a plain file flags nothing. Items without kept copies are unaffected.